When a shell glob hands the batch tool many files by name, they are read one at a time, with no progress shown. A folder's files are read together on all cores with the properties cache. A dangling symlink among the names stops the whole run with "no such file or folder", instead of being reported as unreadable. Also, the batch tool and the main window do not pick a temporary folder for the planned files. Planning also ignores the ReplayGain choice from the command line. Named files should behave like a folder's files, and planning should respect the final loudness settings.

Right now `AddInputs` sends each named file on its own through `files.AddPath(path, true)` and reports "cannot be read" when that fails. Folders go through `AddFolder` with the shared `progress` callback. So a glob of a thousand files gets none of the batched reading a folder gets. The reader now keeps property texts for the cache, so every single-path call probably costs a separate cache round trip too. The existence check uses `QFileInfo::exists`, which follows links. A link whose target is gone therefore hits the "no such file or folder" branch and returns false, which aborts the run for one bad entry.

I plan to gather named files into a pending list and hand them to `files.AddPaths` in one call, with a `notOpened` list. Each path in that list gets the same "cannot be read" report as before. The pending list is flushed before each folder and once at the end, so the order between named files and folders stays as it was. The progress callback only matters when more than one file is pending. A single file gets an empty `ReadProgress()`, so no stray "Reading 1 of 1" line appears. Because the progress line uses a carriage return, I print a newline after a multi-file read on a terminal. Paths also go through `FoldDoubledSeparators`, so the same file written with a doubled slash is not listed twice. A dangling symlink now also falls through to the pending list. I expect the reader to put it in `notOpened`, so it is reported and the run goes on. That needs checking against how `AddPaths` treats a path it cannot open.

Planning now passes `PlanFile` a flag for whether the encoder may read the source directly. The flag is true only when `settings.general.directInput` is on and `LoudnessNeedsDecodedAudio` says the current ReplayGain mode does not need decoded audio. The mode comes from `ReplayGainModeOf(replayGain, replayGainAlbum)`. That creates an ordering problem. `Run` currently applies `options.replayGain` and the rule that a single `--jobs` line forces album mode off only after `Plan`, just before `Convert`. Planning would then see stale settings. I move both blocks ahead of `SelectCoder` and `AddInputs`, and the values they set stay the same. The main window computes the same flag the same way in `PlanRow`.

The temporary folder should be chosen once over the whole set, through `ChooseTempFolder`, before the per-file loop. It uses the same thread count that `Run` uses: `options.threads` when positive, otherwise the core setting. I skip this for decode-only runs, because decoding needs no encoder staging. I also skip it for `--jobs`, because job lines may run on other machines whose runtime folders are not ours. The main window does the same for its target rows when it is not decoding only, with its own thread count.

Another option is to keep `AddPath` and add cache lookups to it. But the multi-path reader already does threading, helpers and the cache in one place, so batching the named files reuses all of that.

Tests should cover several things. Several named files should be read in one pass, and an unreadable one should be reported while the rest go on. A dangling symlink should no longer abort the run. A nonexistent plain path should still fail with "no such file or folder". `--replay-gain` given on the command line, together with direct input, should change what planning decides. A single `--jobs` line should still plan with album mode off.